The non-client code for hit testing and frame drawing names the window's outer width and height with the single capital letters W and H. Those read like macros or constants, and they clash with the naming convention the project is moving to. That convention gives local variables lower-case names, functions and methods PascalCase names, and members an m_ prefix. The same sweep is renaming helpers and accessors elsewhere to PascalCase. This file should follow the local-variable rule too, so the codebase reads consistently. Behaviour must not change at all.

Two functions here compute the window's outer size from rcWindow. NcHitTestDefault takes wr.right - wr.left and wr.bottom - wr.top into const ints named W and H. NcDraw does the same. In NcHitTestDefault they feed the frame test, every corner and edge comparison for resize hit codes, and the rectangle passed to NcCalcDefault. In NcDraw they build the rectangle for NcCalcDefault, the one for DrawFrame, and the right and bottom of the edge rectangle handed to DrawEdge.

The problem is naming, not logic. All-caps single letters look like preprocessor symbols or constants, and the project is standardising: PascalCase for functions and methods (Surface, At, Ink, Region's Unite and Bounds, Bevel, Box, SameRect) and lower case for locals. W and H are the odd ones out in this file, so I rename them to w and h.

I could use longer names such as width and height, which read a little better. Short w and h keep the dense ternaries in the resize-corner logic on one line and sit next to the existing short locals f, cs, sb, p and wr. So I keep the letters and change only the case. I first check that neither function already has a local, parameter or captured name w or h. I can see p, wr, f, cs, cap, inner, sb, vs, hs, left, active, c and er, so no shadowing appears. I still grep the remaining lines of both function bodies to be sure.

The edge cases are all about not altering any comparison by accident. The frame test uses strict less-than against f and greater-or-equal against w - f and h - f. The corner checks compare against cs and against w - cs or h - cs. Each of these must keep exactly the same operator and operand, with only the identifier's case changing. The return codes stay the same too: HTTOPLEFT, HTTOPRIGHT, HTTOP, HTBOTTOMLEFT, HTBOTTOMRIGHT, HTBOTTOM, HTLEFT, HTRIGHT, and HTBORDER for non-thick or maximized frames. In NcDraw, the DrawEdge rectangle's top still depends on whether the caption rectangle is non-empty. Its right and bottom are still w - f and h - f.

Nothing outside these two functions refers to their locals, so no callers change. The wider renaming sweep touches other files on its own: the canvas test helper, the Region wrapper, the panel code and the region tests. I leave them to that sweep. Since this file uses no renamed API, nothing else here needs to follow.

No new test is needed for a pure rename, but the existing coverage should still pass unchanged. That means non-client hit testing at each resize corner and edge, the HTBORDER path for maximized or non-thick windows, and NcDraw output checked through the canvas Ink bounds. If the hit-test suite lacks a case at the exact boundaries p.x == w - cs and p.y == h - f, those are worth adding. They would pin the comparisons so a later edit cannot drift them.